Moving or copying selected files into a folder whose name is not valid UTF-8 (for example a GBK-encoded name) goes wrong. The folder dialog hands back the name with replacement characters, and the files are sent to a path that does not match the real folder. The files should land in the folder the user actually picked, and its real name should be remembered for next time. If two folders look identical in the dialog, nothing should be moved and the user should get a warning.

Today `TransferSelected` turns the remembered folder into the dialog's start folder with `QFile::decodeName`. It turns the dialog's answer back into bytes with `QFile::encodeName(chosen)` plus "/". For a folder whose bytes are not UTF-8, Qt's string already holds replacement characters, so re-encoding cannot recover the original bytes. The destination then names a path that is not the folder on disk, and that wrong path is also stored as the remembered move or copy folder.

I will resolve the chosen string against what is really on disk through `FolderOnDisk(chosen)`. It probably compares the directory entries of the parent as Qt would decode them, and returns the real bytes only when exactly one entry matches. If two folders decode to the same text, it returns nothing. In that case I show `UndeterminedFolderText(chosen)` as a warning and return before anything is moved or remembered. That warning needs an icon, so `ShowMessage` in `AppServices` takes a `QMessageBox::Icon`, and the test hosts' overrides have to follow. The start folder goes through `DialogStartFolder`. For a remembered folder Qt cannot name, the chooser should open at the nearest folder it can name, here the parent, rather than at a garbled path. The `QFile` include moves out of the operations file once nothing there uses it.

The test creates a GBK-named folder next to a plain one and chooses it with the name Qt would report. It checks that file0 arrives there, that the list shows the real bytes, and that the move folder option stores those bytes plus "/". It then makes a twin that decodes identically and moves again. It checks that the chooser started at the parent, that the single message is the "无法确定所选的目录：" text, that file1 stays put, and that the remembered folder is unchanged. `ScriptedUser` has to record the initial folders for this.